The effects table header still says that an entry without a recipe is "not built yet", and that ApplyEffect returns false when a mode has no recipe "yet". Some modes, such as free rotation and the effect brushes, are deliberately done by the engine itself. The comments should say that, so nobody treats those entries as unfinished.

The header describes one table of one-click effects shared by the engine's dispatch, the effects strip, the dialogs and the tests. Its comment says that a recipe-less entry is not built yet. The comment on ApplyEffect says the bitmap stays unchanged and false comes back when the mode has no recipe yet. That wording suggests a to-do list. The real situation is that some modes, like free rotation and the effect brushes, are handled by the engine and will never get a recipe. A reader could take the false return as a gap and try to fill it, or write a test expecting recipes to appear.

I am only rewording the comments: I name the engine-handled cases and drop "yet". ApplyEffect's signature and behaviour do not change. Tests that check which entries lack a recipe probably deserve a look, so they treat these entries as intended rather than pending.